When asked to resample between rates that are extremely far apart, for example a 1000 Hz WAV to 768000 Hz, ssrc should not try to convert. It should fail with exit code 1 and a clear message naming both rates. It should also create no output file, so nothing partial is left behind. This matters because one input block at such a ratio blows up into a huge output block.

Today ConvertWav builds the Pipeline straight from the input format and OutputFormat(in, settings). It opens the output and reads fixed BlockFrames-sized chunks. Nothing looks at how far apart the two rates are, so a large upsampling ratio multiplies every 4096-frame read into a very large output block. I want to compute the output format once and compare the integer ratio of the larger rate to the smaller against a cap of 48, which still covers 8 kHz to 384 kHz. The check must run before pipeline.Open, so a refusal leaves no file. The error names both rates as "X Hz to Y Hz". While I'm here, I'll shrink the input block when upsampling, dividing BlockFrames by the rounded-up ratio with a floor of 64. That keeps output per block near BlockFrames for ratios within the cap.

The test pins down exit code 1, the text "1000 Hz to 768000 Hz" in the output, and a folder that holds only the input afterward. 768000/1000 is 768, well over the cap. The ratio uses integer division, so ratios just above 48 but below 49 still pass. That is acceptable for a coarse guard.